Selecting a row in the alarm table of a very large log is slow. The selection currently clears every row first, so on a million-row log it takes seconds. Selecting a row should be quick whatever the log size. The memory measurement for large files should also report how long selecting the first row and showing it in the detail line take, so this stays visible.

Right now Win32AlarmTable::selectRow first calls ListView_SetItemState on item -1 to clear the selected and focused states on all rows, and only then sets them on the target row. Item -1 makes the list view walk every row, and on a long log that is the cost. The list uses single selection, so setting LVIS_SELECTED | LVIS_FOCUSED on the new row already moves both states off the old row. For a valid row I can set the states and return. For an out-of-range row, which is the "clear selection" case, I use ListView_GetNextItem with LVNI_SELECTED and then LVNI_FOCUSED to find the row that currently has each state, and clear only that row when one exists. That avoids the full walk there too. I still need to confirm that the list really is created with single selection, because otherwise the early return would leave stale selections behind.

To keep this measurable, measureMemory times two steps after loading: alarmTable().selectRow(0), and then commands->tableEvent() followed by settle() for the detail line. Both times are printed next to the existing load and save figures. This timing should show that selecting the first row no longer grows with the row count.